The per-object attribute count is dead weight. The base class says set never consults it, because a map is bounded by kMaxSetEntries whatever the object holds. Yet the base, the engine base and MPVEngine each define and maintain it. Drop it so nothing pretends to bound set by it. Also tidy the subtitle-size refusal.

Today the base class declares a virtual attributeCount returning nullopt, and its own comment admits set never looks at it. The engine base overrides it with the size of engineSettingIds, and MPVEngine overrides it again to add namedSettings. That is three definitions that must track the settings tables. A reader could easily believe the count limits a set map, when the only limit is kMaxSetEntries. Rather than wire the count into set, I remove the virtual and both overrides with their declarations. I should grep for any remaining caller or test of attributeCount, which probably is none given the comment.

In applySubtitleDisplay, the size check currently calls refuse and then separately returns AttributeWriteFailed. The code reads as if refuse already yields a ResponseCode, so I return it directly. I must confirm that refuse returns AttributeWriteFailed, so the refused-size outcome stays the same. A test should pin that a subtitle size whose computed font is below 1, or at or above maxSubtitleFontSize plus 1, is still refused with that code and leaves sub-font-size unset.